The rule that a running timer counts cycles unless it is timer 1–3 in cascade mode is written out more than once: a local helper in the sub-step code, and again inline in the hardware_advance fast path. The copies can drift apart. The fast path should use the same predicate as the sub-step logic, and should do no wasted staging for timers that cannot move.

Right now substep_length asks a file-local inline counts_cycles whether a timer counts cycles. Meanwhile hardware_advance in the header repeats the same test as t == 0 || !(ctl & 4). That fast path also copies all four counters and prescalers into local arrays, advances the copies, and memcpys them back. If the cascade rule changes in one place and not the other, the fast path and the sub-step path will disagree about which timers overflow within a step.

I'll make one constexpr timer_counts_cycles in the header, next to timer_shift, with a comment on cascade mode. I'll delete the local counts_cycles here and call the shared one. The header's fast path then splits into two passes. The first only checks whether any counter would pass 0xffff, and hands off to hardware_advance_substeps if one would. The second commits prescale and counter updates for the cycle-counting timers only. This keeps state untouched on the handoff with no staging arrays. A test should pin down that a cascade timer stays put on the fast path. It should also show that a fast-path advance and a forced sub-step advance over the same cycles leave identical counters and prescalers.